The shared test helper header carries a small pixel-at-twips lookup that hardly any test needs, and the suite carries checks that duplicate one another. We want the header and the suite trimmed. This panel drawing test must keep reading the same pixels and pass unchanged.

The panel test samples the grabbed image in two places through Pixel_At_Twips from the shared header. One is the 7×7 patch around a centre, stepping 15 twips at a time. The other is the single "free" point that should show the panel's BackColor. The helper only divides each coordinate by 15, rounds with qRound and calls QImage::pixelColor. Once it leaves the header, this file no longer compiles. I don't want to keep a private copy of a helper with a name, so I'm writing the conversion out in place, image.pixelColor(qRound(x / 15.0), qRound(y / 15.0)), at both sites.

The arithmetic has to stay exactly as it was. That means dividing by 15.0 as a double before rounding, so half-pixel positions round the same way as before. The patch sums and the QCOMPARE against Colours::To_QColor(panel->BackColor()) should then give identical results. Other tests that used the helper probably need the same treatment, and that still needs a look. The test itself needs no new assertions. It only has to build and pass as before.